The Sky helper builds a chart entry from a Julian day by converting it to a calendar date and time and setting each field by hand. Other code needs this same step too. Stamping an entry with a Greenwich moment should live in one shared place, so the per-field copying is not repeated and cannot drift.

Right now Sky::At calls JulianDayToDate, then copies month, day, year, hours, minutes and seconds into the ChartEntry one setter at a time. After that it runs CalcTimeScales, CalcDeltaT and CalPlanH. That block is generic: anywhere that places an entry at a Julian day probably writes it the same way. If one copy ever changes, for example by also resetting the zone or longitude, the others silently fall behind. I am moving it into a shared helper in derived/PointArithmetic and calling that helper from Sky::At. I prefer this to a private method on Sky because the helper needs nothing from Sky beyond the entry and the day.

The helper has to set exactly the fields the current code sets, from the same conversion. The Sky results should then stay identical. One thing to check is whether the helper also touches the time zone or location. That is what the name suggests, and if InitNewEntry leaves those at something other than Greenwich, the output could shift. I will also look for other hand-written copies of this block and switch them over. A test should pin a known Julian day, including a fractional time near midnight, and check that every date and time field on the entry matches what the old inline code produced.